When the tool writes its output, a write error that only closing reports (NFS, FUSE, a quota) still counts as success. The run exits as if everything went fine, and the label text that was there before gets replaced by a file whose contents may be incomplete. The run should fail with an execution error in this case and leave the previous output exactly as it was, the same way it already does when a write itself fails. A test should pin this down.

Today WriteFileInPieces writes the pieces into a temporary file and then moves on to permissions and putting the file in place, whether by link, rename or copy. Nothing checks what closing that file would report. On NFS and FUSE the file system flushes on close and reports write errors there that the writes did not. By the time the real close happens, the temporary has usually already replaced the old output. I can't just close the temporary early, because it still has to be linked or copied into place by its descriptor. But the flush runs on the close of every descriptor of the file, a copy's included. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, close the copy, and treat a failure of either step as "cannot close output file". This goes right after WritePieces, before anything touches the old output, so the existing failure path keeps what was there.

For the test, I can't easily get a real NFS error, so I use strace fault injection. The close to fail has to be the one on the duplicate. I first run the tool under strace tracing close and fcntl. I count the closes before the first close that follows the F_DUPFD_CLOEXEC line, and assert that the dup happened at all. Then I inject EIO on close number closes + 1 in a second run over a copy of the previous outputs. I expect kExecutionError, and ExpectOutputsAfterFailure should find the previous output unchanged. The counting depends on the second run making the same closes as the traced one, yet its output goes to a fresh copy of the previous outputs, while the traced run wrote to a new path, dir / "traced".